The download code mixes German and English in its file-private names. The progress-unit constant, and the mutex and set that track running download threads, have German names. Nearby English code sits next to them and says the same things in English. The same constant is also declared, with the same German name, in the file-actions code that draws the progress bar. I want these internal names in English and consistent across both places, so the code is easier to read and search. Behaviour must not change.

In the anonymous namespace, the download source declares a 10240-byte progress unit as FortschrittEinheit. FTPWork uses it to throttle progress reports: it returns early unless AWorkCount reaches FZaehler plus one unit. Next to it are a std::mutex g_laufendeMutex and a QSet g_laufende. CreateFTP adds each new thread to the set under the lock, the destructor removes it, and AlleAbwarten copies the set under the lock before cancelling each entry. None of this is wrong. The problem is that these private names are German while the surrounding helpers and comments are English. I'm renaming them to kProgressUnit, g_runningMutex and g_running. The k prefix marks the constant, and the g_ prefix stays on the globals.

The file-actions source has its own copy of the constant. It divides Counter by it when it sets the bar's range and position, so I rename that copy too, to keep both sides readable as the same unit. I leave the value at 10240 in both places. I also rename that file's private helpers zuGrossZumLesen and DownloadFehlerText, along with their call sites. I considered sharing one constant through a header instead, but that changes the structure, and this task is only about names. Public members such as FZaehler, AlleAbwarten and TErgebnis stay as they are, because renaming those would reach other callers. Since only file-local names change, behaviour is unchanged. A build of both files will confirm that nothing refers to a stale name. Existing tests of progress reporting and of cancel-all should still pass.